Two gaps show up in the Qt-backed dialog controls. First, a dialog built from a resource template has no way to drop a horizontal band of rows that a feature does not need. The rows in that band should disappear, the controls below should move up to close the gap, frames that run across the band should shrink to match, and the dialog should get shorter by the same amount. Second, a list box where nothing is selected shows a mark on its first line once it gets focus, which looks like a selection. It should show no mark until the user actually selects something.

Today `DialogTemplate::Parse` turns a resource script into items, each with a style, position and size, plus the dialog's own size. Nothing edits the template after that. A dialog that wants to omit some rows therefore has two bad options: keep a second copy of the resource, or hide controls and leave an empty strip in the middle. I want one operation on the parsed template, `LeaveOutBand(y, h)`, that works in dialog units before any window exists. Doing it there means the pixel conversion and creation code never need to know a band was dropped.

The rules follow from the band running from y to y+h. An item that lies wholly inside the band loses `WS_VISIBLE` and keeps its coordinates. That includes an item ending exactly at the band's bottom edge, such as one at 28 with height 8 against a band from 20 to 36. An item that ends above the band is left alone. An item that starts below the band moves up by h. An item that starts above the band and runs past its end is a container: a frame or shading control. It keeps its y and loses h from its height. Finally, the template's height drops by h. I am leaving partial overlaps at the band's edges undefined for now. The callers should place bands on row boundaries, so those cases are probably not needed.

For the test, one template is enough to cover every rule: a row above the band, two rows inside it (one flush with the bottom edge), a button below, and a shade control spanning the band. The test checks visibility, y and height for each item, and the dialog's new height. Using `SCOPED_TRACE` on each item's text makes a failure point at the right control.

The list box problem comes from Qt. When a `QListWidget` gains focus it makes row 0 the current index, even with an empty selection. The default delegate then draws a focus indication on that row, so the user sees a marked first line and reasonably takes it as selected. I could try to keep the current index invalid, but Qt resets it on focus and keyboard navigation, and I would be fighting the view. Changing the whole style is too broad. A small delegate on the list box that clears `State_HasFocus` before it paints is the narrowest fix. It keeps selection drawing intact, so a real selection still looks different from an unselected row.

The test should check this at the delegate level rather than rely on real focus, which is unreliable in a headless run. It can paint the first item into an image three ways, with `State_HasFocus`, with no extra state, and with `State_Selected`. The first two must be identical and the third must differ, which also guards against suppressing too much. To reach the widget, the test needs `TListBox` to expose it through `Widget()`; if that accessor does not exist yet, I have to add it.